The command-line tool cannot yet split a long script file into smaller numbered files, and it cannot build site-type lines from a list of stations. Engineers need both, along with the same Chinese messages the rest of the program shows, including a clear message when a script cannot be read.

The messages header holds every user-facing string as an inline constexpr string_view, grouped by area and commented with how each one is put together. The new split and site-type commands need their own texts. These are the completion notice after splitting, the file-dialog filter for script files, the error for an unreadable script (the path is appended to it), and the complaint when a base name contains a slash or backslash. That last one is meant to follow kWriteFailed and the name. I keep all of them here, in a section of their own, so that the tools and the CLI draw from one source and do not embed literals.

splitCommand already prints kScriptUnreadable plus options.script. The splitter probably needs to check kNameHasFolder, since a --base value containing a path separator would write into another folder. A test should pin down that an unreadable path produces exactly that message followed by the path, and that the command exits with kUsage.